The wait after sending a Modbus request is counted from when the port's drain call returns, not from when the request's last byte has actually left the line. Many serial drivers and USB adapters report the output empty while bytes are still being clocked out. At low baud rates the reply wait then ends too early and the bus timing is violated. This affects single transactions and group (broadcast) reads alike. I want the silence before a request and the wait after it to run in real time and never be cut short. I also want a test that pins both down across baud rates and drain behaviours.

Today `_transaction` resets both buffers, naps for `silence_ms`, then writes, flushes and drains. After that it naps `max(0.015, t*(size+5) + t*13 + 0.005)` from whatever moment the drain returned. `nap` either calls the injected `sleep_fn_` or does a plain `sleep_for`. Nothing in that sequence accounts for the request's own time on the wire. If the driver's drain comes back as soon as the bytes are queued, the nap starts roughly when `write` returned. A slow receiver can then be polled before the reply window has properly opened. The broadcast path does the same thing with its own wait formula.

The fix is to compute when the last byte must have left. That moment is the time `write` returned plus `byte_time(port) * request.size()`. The post-request wait then runs as a deadline from that point, not as a relative sleep from "now". I can't trust the drain alone, because it often returns early. I can't trust the computed moment alone either: a busy driver may really start sending late, and then the drain return is the better evidence. So the end of transmission is the later of the two, with the drain time reduced by 1 ms. A drain that returns a scheduler wake-up late should not stretch every pause, but a drain well past the computed moment should.

To make the pauses exact rather than approximate, `nap` becomes a thin wrapper around a deadline-based sleep. When `sleep_fn_` is injected, it gets the remaining time, clamped at zero, so tests with fake sleeps still see sensible values. The local `sleep_s` helper goes away in favour of a shared sleep-until on a steady bus clock. Coarse timer slack on the host could also let sleeps overshoot in lumpy ways, so I'll hold fine timer slack for the duration of each transaction. The same treatment has to reach `_broadcast_transaction`. Its pre-request pause stays at 15 ms and its wait formula lacks the turnaround terms, but it should count from the same computed end.

Edge cases follow from that rule. At 115200 baud the wire time is tiny and the 15 ms floor dominates. At 9600 and 4800 the wire time is large enough that the old code visibly undershoots. A drain that blocks 12 ms tests the other branch, where the pause counts from the drain. Group reads need both the fast case and the slow-drain case. The tty port's read time-out must also honour sub-millisecond fractions, since the end of a reply may land at its very end; that gets its own test alongside.

The test wraps the script port and records four real times: when the output buffer is reset, when `write` returns, when `flush` returns after an optional sleep, and the first `in_waiting` after the write. It then checks three things. The time from reset to write is at least the silence, or 15 ms for a group read. The time from write to the first look is at least the wire time plus the wait. The time from drain to the first look is at least the wait minus 1 ms. These bounds are lower bounds only, so a loaded machine can make them pass more comfortably but not fail them spuriously.